Opening a recording whose lines have the right form but hold values no meter could produce takes them in as readings today. Such values include an infinite or enormous number, a time before 1970 or far in the future, or a time earlier than the previous reading. This distorts the plot and figures. Such lines should be left out. The user should learn how many were dropped and which one came first and why, while the surrounding readings still load.

Right now ReadRecording refuses a file only when a line fails to parse into the CSV form, and it drops a torn last line. Any line that parses is appended to the readings and fed to the figures tally. The tally's handling comments that a clock set back mid-recording is taken as standing still. So a line with an inf, a value of 1e300, or a timestamp outside what the reading's steady time (nanoseconds since 1970 in 64 bits) can hold goes straight through. Refusing the whole file for one such line would be too harsh, because the rest of the recording is sound. So I count these lines in the Recording instead, next to tornLine, and keep the first one's line number and a Czech reason worded like a refusal names its line.

The header gets the bounds. Values must be finite and below 1e15 in magnitude, since the read-outs write numbers only below that. Times must be from kEarliestRecordingTime (1970) up to but not including kLatestRecordingTime (2200). A time earlier than the last kept reading also counts, so ordering is checked against the kept readings, not the skipped ones. Empty optional fields are not checked. The ReadRecording comment has to describe the new path. Tests should pin down that the neighbouring readings stay and the figures come only from them, that the count is right, and that the first reason names the line. They should also pin down that a line with too many fields is still refused.